The console front end copies text from the network and from the settings straight to the terminal. Another user's message, nick, topic or channel name, or a stored setting, can therefore carry control characters, DEL or C1 codes that the terminal acts on: moving the cursor, rewriting lines, setting the clipboard. Such characters should instead show up as visible pictures. The terminal should only ever get valid UTF-8 with line ends, while the IRC formatting codes may still pass. The console is meant to be usable without Qt.

Today ForTerminal calls DecodeForDisplay from the Qt text decoding and converts the QString back to std::string. Valid UTF-8 passes through unchanged and anything else is read as Windows-1252. Nothing filters control bytes, so ESC sequences, BEL, a lone CR or C1 code points reach the terminal as they came. AppendOutput does its own line splitting: it cuts on '\n', drops a '\r' just before a newline, and prefixes every piece with "[n] ". A CR in the middle of a line still goes out raw. SetCaption writes the caption through the same ForTerminal, so a channel name or topic in the caption has the same problem.

I want a Qt-free helper in util that decodes the bytes the same way (UTF-8, else Windows-1252) and writes control characters as pictures. A second helper does the prefixed, CR-trimmed line splitting that AppendOutput does inline now. To keep the Windows-1252 table in one place, the table in LogText moves to util, and FromCp1252 there forwards to it. Filtering inside DecodeForDisplay would also change what the GUI shows, so I keep this to the console path. SetCaption can append straight into its output buffer instead of building a temporary string.

Tests should start the binary and check every byte it prints. The output must be valid UTF-8, with no control character other than '\n' and the formatting codes 0x02, 0x03, 0x0F, 0x16, 0x1D and 0x1F, no DEL, and no C1 code point. This covers text that other peers send through a local IRC server, and a first start whose settings hold such bytes.